The disc-access types (Disc, FolderDisc, MemoryDisc) and openDisc currently live in the catalog namespace, though they are about reading a disc rather than about the catalogue. They should live in a namespace of their own, so that code reading files off a disc doesn't look tied to catalogue parsing.

This benchmark opens the disc given on the command line with catalog::openDisc and hands the result to main_window::TForm1. Later it builds an in-memory disc holding a single song/song.mid with catalog::MemoryDisc for the background melody run. The disc abstraction is moving into a disc namespace. The TForm1 constructor now takes a std::shared_ptr<const disc::Disc>, and the other benchmarks and tests move to disc::FolderDisc, disc::MemoryDisc and disc::openDisc. So this file only needs those two spellings changed. The behaviour stays exactly the same: same path argument, same map contents.

I am not keeping aliases in catalog, because a clean rename makes any leftover use a compile error, and that error is the check. The includes here probably still name the old header location. I need to confirm which header now declares disc::MemoryDisc and disc::openDisc and update the includes to match. No new test is needed. It is enough that every benchmark and test builds and the existing suites still pass.